The maintenance windows (the account carry-forward and the data-clear dialogs) each build their own "确定"/"关闭" button row by hand. The entry and report windows each build their own sunken vertical tool-bar separators. These copies can drift apart in button names, default behaviour or look. I want one shared definition of each, so that every window behaves and looks the same.

Right now TFrmAccountBeg and TFrmDataClear each make a right-aligned row. The row has a stretch, a "确定" button named btnOK, a "关闭" button named btnClose, autoDefault turned off on both, and 关闭 connected to QDialog::reject. TEntryWindowBase::buildToolBar and TFrmReportFrame::buildToolBar each hold a lambda that makes a QFrame with VLine and Sunken set. The UI services file already has dialogButtonRow and textToolButton for this kind of sharing, so the natural step is two more helpers there: a work-button row and a separator.

The row helper differs from dialogButtonRow. 确定 must not be the default button and must not be wired to accept(), because the caller does the work itself and Enter in a box must not start it. So the helper only connects 关闭, and it hands the 确定 button back through a QPushButton** so each dialog can connect its own btnOKClick. TFrmDataClear needs a local pointer set to nullptr to receive it. TFrmAccountBeg passes its btnOK member. The object names have to stay btnOK and btnClose, because tests probably look the buttons up by name.

The separator helper returns the frame, and each lambda just adds it to the layout. QFrame now needs an include and a forward declaration in the header, and QPushButton needs a forward declaration there as well.